The persons list computes each person's balance and electricity balance by summing all of their payments. Every refresh of a row and every re-read after a post therefore costs more as payments pile up. A newer program wants each person's payment totals kept in the database, so the database tool has to provide them. A new database, empty or demo, should come with the totals already summed. An existing database brought up with `tav-mkdb --upgrade` should gain them, or have them re-summed. Without them, roles cannot be installed on an older database.

Today the tool creates the database from schema.sql through isql, sets the page buffers, and then calls addJournal. The same addJournal call is all that --upgrade does. The journal goes in after the demo data so that the initial load is not journaled. The persons list summed PAY for every person before it could read kept totals, and that is why the comment on pageBuffers justifies a 64 MB cache by the persons list. Once the list reads kept totals, that comment should instead name what still sums over all payments, which is the reports and the debtors' list.

The totals belong in the same place as the journal. If they were installed before the demo data, the triggers would maintain them row by row during the bulk load, and that load runs through a plain isql script. Installing them afterwards means summing once from the loaded payments. So I rename addJournal to addTotalsAndJournal and call installMemberTotals before installJournal. That order also keeps the journal from recording the initial summing. Both the fresh path and --upgrade go through the one function, so an upgraded database gets the totals as well. Running --upgrade again renews the triggers and sums the totals anew. The --upgrade help text has to say this, because the roles installer now points users at `tav-mkdb --upgrade` when JOURNAL or MEMBER_TOTALS is missing. The header comment needs the same update.

For edge cases, installMemberTotals has to be idempotent: it may run on a database that already has the table, or on one whose roles predate it. The roles test shows that re-installing grants SELECT on MEMBER_TOTALS to both roles. The roles test cases also expect both roles to be refused writes to MEMBER_TOTALS: the cashier cannot update it and the board cannot insert into it. On a fresh local database, any failure removes the half-made file, as it does now. The upgrade path only reports the error.

Tests should pin down several things. A demo database has a MEMBER_TOTALS row for every person. Those rows agree with summing PAY by kind 2 versus the other kinds, with NULL when a person has no such payments. Running --upgrade on a database made from the bare schema adds the totals and the journal. The journal holds no entries from creation. Elsewhere, memberData already falls back to summing when the table is absent, so older databases keep working until they are upgraded.